The optimized-save path still guards its host calls with the old DURING/HANDLER/END_HANDLER macro blocks, unlike the code around it. It should report host errors the same way the rest of the plug-in now does. Behaviour must not change: a failed save returns the original view, and a failed reopen returns null.

In saveOptimized, two host calls are wrapped in DURING blocks whose handler calls doExceptionError(0). The first is AVDocSaveOptimized, which sets ok only when the call finishes, so a failed save returns the original view and never passes on an older file with the same name. The second is PDDocOpen for the reopen, which leaves again as null on failure so the function returns nullptr. Other files are moving to lambda wrappers, reportHostErrors and logHostErrors. This file should use the same form so the macro pattern doesn't linger here.

I'll wrap each call in reportHostErrors(0, lambda), capturing by reference so ok and again are still set inside. Reading ok and again afterwards keeps the control flow the same, so I don't need reportHostErrors' return value. I still need to check that reportHostErrors calls doExceptionError(0) just as the old handler did, and that it's declared in a header this file already includes. A test should make the save throw and confirm the original view comes back. It should also make the reopen throw and confirm the result is null, with the error reported once in each case.